When fetching chart data from the mission archive stops because the user cancelled, the failure returned looks like any other: it carries only the words for the user. Callers and tests cannot tell a cancellation apart from a real archive problem without comparing message text. Now that archive results carry a kind of fault beside their words, the chart fetch should report its cancellations as cancellations. Code that reacts to a cancelled fetch can then ignore it quietly, and code that meets a genuine error can show it.

In this file, FetchEnvelope and FetchArchiveChartLevel check the cancelled callback at several points. FetchEnvelope checks before each channel row is scanned into buckets and again after the loop. FetchArchiveChartLevel checks before counting records, after counting, and after the plain record scan has succeeded. Each of these returns ArchiveResult::Failed(kArchiveChartCancelled). With the single-argument Failed now mapping to ArchiveFault::Other, every one of these cancellations would be labelled Other. That makes them look like an unknown failure, even though ArchiveFault has a Cancelled member meant for exactly this.

I will switch each of these returns to the two-argument Failed, passing ArchiveFault::Cancelled and keeping kArchiveChartCancelled as the words, so the text users see does not change. I am not reclassifying anything else here. Errors passed up from ScanIntoBuckets, CountRecords or the record scan keep whatever fault the archive gave them. One case needs care. When the scan callback returns false because cancelled() became true, the scan's own result may already be Ok. The existing check for Ok and cancelled catches that case, and it should return the Cancelled fault too. I should probably look at whether ScanIntoBuckets, which also receives cancelled, builds its own cancellation result. If it does, it should use the same fault, or an envelope fetch cancelled mid-scan would still show up as Other.

A test should cancel at each point and confirm the result has fault Cancelled, the same words as before, and needsPassword false. A normal fetch should still come back Ok with fault None. Callers that compare the error text against kArchiveChartCancelled could switch to checking the fault, but that change belongs elsewhere.